When the server announces a program version different from the one this client is, the sign-in hands the update step only the session. The update window can't be placed over the sign-in window and doesn't know which version to fetch. It should get both the owning window and the announced version.

Today `Tgirisform::finishSignIn` compares `bilgi.Version()` against a literal 1. On a mismatch it calls `guncellemeYap(m_session)` and then ends the process. The update step would have to dig the version back out of the session and has no parent widget, so its window can't sit over the sign-in form. The test for the `VARKO-DEMO-GUNCELLE` device also re-reads the session and only checks that the version is not 1. I'll change the `Steps::guncellemeYap` signature to take a `QWidget *owner` and the announced version as an int. The caller passes `this` and `bilgi.Version()`. Passing the value explicitly keeps the step independent of `Session`.

The hard-coded 1 becomes a named program-version constant in the header, so the comparison and any update code share one definition. Any real wiring of `guncellemeYap` elsewhere probably needs updating to the new signature, and that still needs a look. The test should pin the exact announced version, 2 for that device, and should confirm the step runs once before the process ends.